The ending sequence hard-codes things that other screens already share by meaning. It draws the player ship and the scrolled background with its own inline calls, indexes image sheets by bare numbers (6, 10, 13), sets game modes, bomb phases and medal states to raw values (9, 3, 0, 1, 10), and keeps its own private list of step numbers for the boss slot. The title, opening and in-game renderer do much the same with their own copies. I want the ending to use the same named values and the same ship and background drawing as the rest of the game, so these cannot drift apart, while it looks and behaves exactly as it does now.

Today the ending keeps a private block of step constants, from kStepFlash = 10 through kStepLogoDone = 16, stored in enemyState[0]. RunFlight, AdvanceLastPage and DrawStaffFrame compare against them. Some of these checks are equality tests. Others are ordering tests: the logo is drawn once the state is greater than kStepLastFlight, and "FIN.." appears once it is greater than kStepLogoShrinking. The same boss slot is read elsewhere against enemy states such as alive and boss-destroyed. So the ending's numbers share a value space with the rest of the game, and the two are kept apart only by convention inside this file.

The rest of the file uses bare literals too. Ending sets bombPhase to 3 and later to 0, and sets gameMode to 3 before WipeToTitle. AdvanceLastPage sets gameMode to 9. AwardMedals turns a medal from 1 to 10, while the title screen had its own local kMedalEarned = 10 for the same check. Sheets 6, 10 and 13 are the flash, the logo and the capsule. DrawStaffFrame builds the ship blit by hand: 45 times playerBank plus 270 + 90 × poseFrame while transformed, with no invulnerability blink. It also calls DrawScrolledBackground, while the renderer and the opening each have their own DrawBackground.

The other screens are being moved onto a shared presentation header that holds the sheet indices, the mode, bomb, item, enemy and medal names, the ship draw and the background draw. The ending should use the same things. I'll include that header, delete the local step block, and switch every comparison to the shared ending-step names. I won't keep a second set of names here, because that would bring back the same risk of drift.

For the ship I'll call the shared player-ship draw. I'll pass false for blinking, since the ending never blinked on invulnTimer. I'll pass the transform offset as the extra source x, so the pose frames still come from the same columns. I'll also replace DrawScrolledBackground with the shared DrawBackground. One of the old DrawBackground versions cleared scrmain first and the other did not. The flash blit here is 350 wide while the background blit is 330, so I need to check which behaviour the shared one has and that the staff frames don't keep stale pixels at the right edge.

The main edge case is value preservation. Each ending step name must keep its old number and, above all, its order: LastFlight < LogoGrowing < LogoShrinking < LogoDone, because DrawStaffFrame compares with greater-than. The mapping for the other literals should be checked in the same way:
- kModeQuietMusic must be 9 and kModeLeaveForTitle must be 3.
- kBombBossDestruction must be 3 and kBombNone must be 0.
- kMedalNotEarned must be 1 and kMedalEarned must be 10, matching the title's medal check.
- kFlashSheet, kLogoSheet and kCapsuleSheet must be 6, 10 and 13.

Beyond this file, the title, opening and renderer are already being moved onto the same header. Any remaining users of DrawScrolledBackground or of the removed local constants probably need to be found and moved over too.

Tests should fix the numeric values and ordering of the ending steps, and the mode, bomb and medal constants listed above. The ending should still finish with medals changed from not-earned to earned exactly once, and with gameMode left for title. Ideally a frame comparison of a staff-roll frame, with the ship in both normal and transformed poses, should come out the same before and after.